Computing the Earth's barycentric state for a date costs more than it should. That was tolerable when a whole catalogue shared one year. It is not tolerable for inputs where every row carries its own UTC date, such as the dated positions the catalogue generator now writes, because then the state is recomputed on every line. The velocity series evaluates a sine and cosine for every term, and Kepler's equation is solved for every planet. I want the per-date cost cut well down. The velocity, positions and aberration must stay within their documented error bounds against the full theory.

Today earth_state does all of its work once per date, and there are two main costs. The first is earth_velocity, which forms each term's angle as an integer combination of the eleven arguments and then calls std::sin and std::cos on it, so the transcendental calls grow with the number of terms. The second is the planets' mean orbits. There are eight rows, Mercury through Neptune with the Earth-Moon barycentre third, and each needs KEPLER_PASSES Newton steps, five of them, chosen so that Mercury's eccentricity of about 0.2 converges. With one date per catalogue none of this mattered. With one date per row it dominates.

For the velocity, the terms use small integer multiples of only eleven arguments. I can take the cosine and sine of each argument once, build its multiples by repeated angle addition, and get negative multiples by conjugating. Each term's angle then comes from a product of rotations with no trigonometric calls at all. The nutation series already does exactly this through its CosSin type and angle_sum, so I will include nutation.hpp and reuse them instead of writing a second copy. The table is sized by the largest multiple in the series, which is 14 L3, in either direction. I must check that no entry of EARTH_VELOCITY_MULTIPLES exceeds 14 in absolute value, because an entry beyond that would index outside the table. I can skip zero multiples, since multiplying by {1, 0} gains nothing. Rounding grows slowly over at most 14 recurrence steps and a product of up to eleven factors, roughly 1e-15. That is far under the series' 1e-8 au a day, so the note on earth_velocity can say so. I considered a Chebyshev-style recurrence instead, but angle addition matches what nutation.hpp does and keeps cos and sin paired.

The planets matter only for the Sun's reflex motion about the barycentre. Jupiter to Neptune account for nearly all of it. Mercury, Venus and Mars add about 1e-6 au, which is 0.001 mas in the annual parallax of the nearest stars, so I will drop those three rows. The Earth-Moon barycentre then moves to row 0, and EARTH_MOON must follow it. Anything else that indexes PLANETS by position still needs a look, though PLANET_COUNT is derived from the array. The header comment over PLANETS should give the new row order and the reasoning for leaving the three out.

Once Mercury is gone, the largest remaining eccentricity is Saturn's, about 0.054. For eccentricities below 0.06, three Newton passes already leave no error. I will keep KEPLER_PASSES at 5 as a ceiling but leave the loop once a correction falls below 1e-15 radian, so most dates take fewer passes. The correction that triggers the break is still applied. The counts in earth_state's note then change to 5 Kepler solutions and the sines and cosines of 11 arguments.

On edge cases, dates near 1900 and 2100 must not push any argument multiple outside the table. The multiples are fixed integers, so that holds whatever the date. Negative eccentricity rates shrink e only after 2000 and grow it towards 1900, and that growth still keeps the 0.06 bound safe for Jupiter and Saturn. Those are the values I can check against the table's elements and rates, and Uranus's and Neptune's rows still need a look against the same bound.

Tests should pin several things down. earth_velocity by angle addition should agree with the old per-term sin and cos sum to around 1e-14 au a day on dates spread over 1900 to 2100. The velocity should still sit within 0.7 m/s of the full theory, and the positions within 1.2e-4 au. The barycentric Sun offset with four planets should stay within about 1e-6 au of the eight-planet value. Kepler's solution should satisfy its equation to 1e-15 for every remaining orbit.